The fault-injection child program can hammer the database with goods edits, imports, backups and restores, and a test can kill it partway through any of these. It cannot yet exercise the daily automatic backup that the program makes when it closes. That copy now also runs from cron through the admin tool. We need a way to repeat that day's automatic copy in a loop, so that killing it mid-write can be checked like the other writes.

The child program takes a mode word, a database and mode arguments, and each mode loops forever. Every write is wrapped in flushed "begin …" and "done …" lines so the parent knows where the kill landed. The backup mode already loops on a plain copy to a target. The automatic copy is a different path, though. runAutoBackup writes a dated file into a folder and rotates old ones, so the plain backup mode does not cover it.

I'm adding an autobackup mode that takes DATABASE and DIR and calls runAutoBackup in a loop. It prints "begin autobackup n" and "done autobackup n" around each call and fails out with result.problem if the result is not ok. I pin the date to 10 December 2026 rather than today. That way every pass overwrites the same day's file, the run is repeatable, and the rotation has a fixed reference point. A killed run then leaves either a half-written or a complete copy of one known name, which is the case worth checking. Using the current date would make the file name depend on when the test runs.

I also need to include the auto-backup header, add the mode to the header comment, and route it in main next to backup. The fault test that drives this mode probably still needs writing. It should kill the child between begin and done, then check that the database still opens and that the dated copy is either a complete copy or cleanly absent.